The auto-launch orphan warning claims no listed manifest declares the key and blames only uninstallation or an unlisted manifest. A manifest can be listed yet missing or broken, so the runtime never loads it. The message should name those causes so users aren't misled.

Inside Examination, when an auto-launch setting's appKey has no owning application, we push a warning under findings::kAutoLaunchOrphan. Its text says no listed manifest declares the key and puts this down to uninstallation or an unlisted manifest. That is too narrow. The orphan check probably looks only at applications from manifests that actually loaded. A manifest that is listed but missing or unparseable therefore produces the same finding, and "no listed manifest declares the key" then contradicts what the user sees in the list.

I'll keep the severity and the finding ID and reword only the message. It should say that no listed manifest the runtime loads declares the key, and it should name a manifest that is gone, broken or not listed as possible causes. It still ends by saying the setting itself is harmless and SteamVR keeps it. I still need to check whether any tests or docs compare the exact old wording and update them to match. A test should pin the new text for the case of a listed but unloadable manifest.